On the Direct3D 9 path, every DXT-compressed picture (kinds 1 to 5) is expanded on the CPU when it is loaded, even where the graph's textures could hold the compressed blocks as they are. This wastes load time and memory. DXT colour data should stay compressed on D3D9 wherever the tiles allow it.

Today Graphics_Hardware_CheckDXTNeedsConversion answers for D3D9 inline. It sets colorConvert and alphaConvert whenever the kind is between 1 and 5, so D3D9 never keeps DXT data. The D3D11 branch already hands the question to its backend. I'll do the same here by calling a D3D9-side Graphics_D3D9_CheckDXTNeedsConversion and returning its result. The D3D9 backend knows the tiling and formats, so it decides there.

The rule lives in the backend. The colour picture must be expanded unless every tile can hold blocks of its kind. A tile whose size is not a whole number of 4 x 4 blocks gets its picture expanded, in the 32-bit alpha format. An alpha picture is always expanded, because it is joined to the colour on the CPU. A kind of -1 means there is no alpha picture. Since a graph's tiles can now differ in format, the tile record stores the format it was made in, and Graphics_D3D9_TileFormat supplies it. A separate change makes one-level textures skip the mip filter. Tests should check three cases: a block-aligned DXT graph stays compressed, one with a ragged edge tile expands that tile, and a picture with separate alpha still converts.